Opening a file in the desktop app, for example from the recent files or a request to open it, always loads it as a program file. An assembler source loaded that way runs as zeros and junk. The desktop should recognise a source the same way the command-line warning already does. It should open that source in the workbench and load only real program files into the machine.

Today the test for "this looks like a source" lives only in WarnOfSource in the command-line tool. That function lowercases the path's extension and warns unless the file has at least one cell line and an extension other than ".oia". The desktop's new open path needs exactly the same test. Copying the transform and comparison into Desktop would let the two drift apart. So I am moving the rule next to LoadProgramFile as LooksLikeSource(path, cellLines), and WarnOfSource becomes a call to it. The tolower transform, and with it the <cctype> include, go with the rule.

The rule reads true when cellLines is zero or when the lowercased extension is ".oia". That means ".OIA" or ".Oia" count as source too. Desktop::OpenFile should consult it only after a successful read. A failed read falls through to main_.LoadProgram, which reports the error as File > Load does. Tests should pin down the mixed-case extension, zero cell lines with another extension, and a real program file with ".txt" giving false.